After a selected or combined update, the code that starts it cannot tell whether the run actually went through. It only sees status text, message boxes and the return code. The caller needs a plain yes/no outcome, so it can remember the last run's result.

Today RunSelectedUpdate and RunCombinedUpdate both return void. Whatever happened is left only in the status text, message boxes and, for the combined run, the process return code. The UpdateRun wrapper that calls them cannot record success. Inferring it from the return code is fragile: the selected, window-only path probably does not set one meaningfully. In console use, a combined run that ends with return code 1 still counts, because the boot code was written. So I make both functions return bool and document exactly what "went through" means in each case.

For RunSelectedUpdate, application code succeeds only when the post-update sequence's PostUpdateReturnCode equals kReturnSuccess. Boot or DSP code succeeds as soon as the download succeeds, since nothing follows it. A wrong-processor result or any other failure stays false. While I am in these paths, I also note the radio's boot version whenever a boot set is written. UpdateRun then resets that version before each run and stores the result after it. Tests should pin down the bool for each of these paths, including console return code 1.